The `--json` document does not record when its reading was made, or how many days are left overall. A monitoring system that stores or forwards the document cannot tell how stale it is. To learn the nearest expiry it has to dig through the findings. The top level should carry a `gathered` moment in UTC (`YYYY-MM-DDTHH:MM:SSZ`), placed right after `version` and `schema`. It should also carry a `days_left` next to `state`, which is null when nothing could be dated. The schema number stays 2, and the tests keep comparing whole documents.

Today the JSON run tests build the entire expected document as a string and compare it with `run.out` exactly. That works because nothing in the output depends on the moment the console runs. Once printjson writes `reading.now()` as a `gathered` moment after `schema`, every run produces a different document. The exact comparison in both `OneDocumentOfEverythingTheOtherActionsRead` and `WhatCannotBeReadIsNullNeverEmpty` would fail on the seconds alone.

I don't want to loosen these tests into substring checks. Their value is that they pin the complete shape of the document: order, nulls, empty arrays. So I'll normalise only the one volatile field. A small helper, `AtAnyMoment`, searches the output for `"gathered":"YYYY-MM-DDTHH:MM:SSZ"` with a regex that insists on that exact layout and the trailing Z. It checks that the captured date equals `Day(0)`, and returns the output with the value replaced by `"T"`. Both expectations then contain `"gathered":"T"`. The rest of the comparison stays byte-exact, and the date is still checked as today in UTC rather than ignored. If the moment is missing or malformed, the helper returns "no gathered moment: " followed by the output. The EXPECT_EQ then fails with the whole document in view, rather than the test crashing on an empty match.

The date check is also why the second test moves from `RunConsole` to `RunOnOneDay`, which the first test already uses. I expect that helper guards against the run straddling midnight. Without it, `Day(0)` computed by the test could disagree with the date the console stamped. The first test relied on that already for its expiry-dated findings; the second now needs it because its output carries a date too.

The other new field is `days_left`, written from `judgement.tally().days_left` with `NumberOrNull`. In the first test the expected value is 17, the figure the judgement's tally gives for the keys staged there. In the second test nothing is readable, so it must come out as `null`. That fits the test's own rule that what cannot be read is null, never empty. The key-string loop in the first test still runs over raw `run.out`, which is fine: the moment cannot contain any of those strings.

Other parts move with this. printjson now completes its options from a settings file through `CompleteFromSettings`, and builds `WorkstationReading` from the whole scan rather than just the files and bounds. Tests must therefore never pick up a settings file left behind by another test. `TestRoot::Reset` will remove the staged settings file and write one that names no exported file and keeps the default bounds. That keeps `"bounds":{"warning":30,"critical":7}` in both expectations. The settings file gets owner read/write and group/others read permissions, in case the reader is particular about them. Both tests also call `SchemaProblems(run.out)`, so the JSON schema description must accept `gathered` and `days_left`, including null for the latter. I still need to check where that schema lives and update it.

What the tests should pin down is this. `gathered` sits immediately after `schema`, in UTC seconds with a Z, on today's date. `days_left` sits between `state` and `bounds`, carrying a number when keys are dated and null when nothing is. Everything else in the document is unchanged, byte for byte.